Player history files can hold records that name no player of the current world, such as id 0, negative ids, or ids past the end of the player list. They can also be damaged, with a header count that disagrees with the data or a trailing partial record. Today the reader trusts the header count and stops silently at a short read, and the writer indexes any non-negative id. Bad records then get carried into every merge and rewrite, and a broken file goes unnoticed. Reading and writing should keep only the world's players. A damaged file should still yield every whole record, be logged, and be moved aside.

The current ReadAllPlayerHistories sits with the world-step code, not beside the other history I/O. It reads a four-byte count, then loops that many times, reading one PlayerStats each time and breaking on a short read. A header that overstates the data loses nothing visible, but nothing is logged either. A header that understates it silently drops records. A negative count reads nothing. Trailing bytes are never noticed. On the write side, WritePlayerHistories only skips ids below zero when building the per-player index. Id 0, which stands for nobody, and ids beyond g_world.mv_players get indexed as if they were real players.

I want one definition of "a player of the world": an id greater than 0 and below mv_players.size(). Both the read and the write path should filter on it and log how many records they dropped. Filtering on write as well as read matters because records also arrive from merges, not just from the file. Once the writer filters first, every surviving id is positive and bounded. The `id < 0` skip in the index loop becomes redundant, so I can drop it and keep the loop plain.

For reading, I would rather not trust the header at all when deciding what to load. I'll read the whole file into bytes and take as many whole RECORD-sized records as fit after the four-byte header. This salvages everything intact even when the count is wrong. Copying with memcpy keeps the same in-memory layout the old sizeof-based read used, assuming RECORD matches sizeof(PlayerStats), which I should confirm. Then I compare. If the count is negative, differs from the whole-record count, or leaves trailing bytes, I log the path, both numbers, and the set-aside name, and I rename the file aside. Renaming instead of deleting keeps the evidence, and the next write produces a clean file. I close the stream before renaming so the rename works on platforms that hold the file open. The salvaged records are still returned.

Edge cases need care. A new game's file is empty, so that case must return nothing quietly without renaming. A file shorter than four bytes leaves count at -1 and zero whole records, so it counts as damaged and gets moved aside. The stranger filter runs before the consistency check, but the check uses the unfiltered whole count, so dropping strangers alone never triggers a set-aside. Moving the function into this file means the old definition and its `<fstream>` include leave the world-step file, and callers there keep using the same name.

Tests should pin several things down. An empty file reads as empty, with no rename. A truncated or miscounted file returns its whole records and ends up under the set-aside name. Records with id 0, a negative id, or an id at or past mv_players.size() are dropped on both read and write. The written index covers only world players.